The logger library watches its properties file and reconfigures whenever the file changes, but nothing checks what happens when a later version of that file contains an error. The documented contract says configuration errors end the process only at creation time. An error introduced by a later edit must not stop the process, must not stop logging, and must still let the cached logger levels follow the new root and per-logger levels. Without a test, a regression could turn a typo in a live config file into a crash or stale levels.

The logger tests already write a properties file through writeProperties(rootLevel, flipLevel). They check that editing the watched file refreshes the cached isDebugEnabled state of every logger. The header comment now separates the two cases: errors in the file at creation are printed and end the process with exit(-1), while errors at a later change end nothing. The bootstrap tests cover the first case in separate processes. The second case has no test, and it belongs in this in-process logger suite because the process is expected to survive.

To create a faulty file I need to append something to the usual root and Flip lines. I'll give writeProperties a third parameter, extra, defaulting to an empty QByteArray, and concatenate it after properties(rootLevel, flipLevel). That keeps every existing call unchanged. I prefer this to adding a separate writer, which would duplicate the file-opening and size checks. For the error itself I'll declare an appender with an unknown class name and attach it to an unrelated logger, "Broken". That counts as a configuration error, yet the root and Flip lines stay valid.

The new test first confirms Flip is not debug-enabled. It then writes WARN/DEBUG plus the broken lines and waits with QTRY_VERIFY_WITH_TIMEOUT, which re-checks the condition while processing events, for Flip to become debug-enabled. That shows the refresh ran despite the error, and the root stays non-debug. Reaching the next statement at all shows the process did not exit.

A second step matters too. After the faulty version, a clean WARN/WARN file must still be picked up, so the watch survived the bad reload. Finally, I clear the captured log with takeLog, log one ERROR through Flip, and expect exactly one line with the message "still logging". That pins down that output still flows after a failed reconfiguration. Any error text the library prints goes to standard error, which is probably not in the captured log, but takeLog before the ERROR call keeps the count independent of that. I use the same 20000 timeout as the existing watch test.